Once an archive has been written and read back, closing it commits it to its path with no last check from the caller. A conversion should be able to refuse at that final moment, for example when its target name can no longer be taken. The refusal should end the close as a stop, leave nothing behind, and never commit an archive that was not read back.

Right now ArchiveBuilder::close takes only an optional ReadBack. When it is given, close builds a check that writer->close runs on the written archive: it calls verifyArchive and commits only if the result is Passed. Without readBack no check is built at all, so the caller has no hook between "archive complete" and "committed". I am adding a std::function<bool()> mayCommit parameter that defaults to empty, so existing callers are unaffected. I am folding it into the same check instead of asking before close. That way it runs after the read-back passes, and the archive the caller approves is the one that was verified. The check now has to exist whenever readBack or mayCommit is present.

A refusal has to be told apart from a failed verification. I plan to track it with a local flag. When writer->close returns false, I map that case to Stopped before looking at notVerified, because outcome.readBack may be empty when readBack is null. The Stopped comment in the header needs updating to match. Conversion::closeArchive should pass m_settings.mayTakeName. Tests should cover three cases: with and without readBack, a false answer gives Stopped and no file; a failing verification never asks mayCommit; a true answer completes as before.